Trimming helpers are scattered: the ini property reader and writer use their own control-character trim while the rest of the code uses the shared one. Make them use the single shared trim, so every caller strips ends the same way.

Today WritePropertyValue and ReadPropertyValue pass their text through TrimControls. Everything else uses the shared Trim, which strips every character with code 32 or below from both ends. TrimControls probably does the same job under another name, but I still need to check its exact rule before I drop it. If it differs, for example by stripping only spaces, stored property values would change. I am moving Trim into its own header and having it return a view instead of a fresh string. This file should switch to it rather than keep a duplicate.

Because Trim now returns a view, ReadPropertyValue keeps wrapping the result in std::string. That matters: IniReadValue probably returns a temporary, and the view into it only lives until the end of the full expression. Copying it inside that expression is fine. The write path can hand the view straight to IniWriteValue, as long as that function takes a string_view.

Once nothing calls TrimControls, it can probably be removed. A test should round-trip a value that has leading and trailing blanks, tabs and line ends, and check that a read with the default text trims the same way.